The terminal front end turns every key into a PC key, so the terminal has no keys of its own. Users need keys to page back and forward through earlier output, to pause output (Ctrl-S, or Pause where the terminal reports it), and to react to window resizes. A test should pin this down.

Today pcKeyFor takes an ncurses value, either a key code or a character, and returns a PC key string or nothing. Every key goes to the program, so nothing can page through history or hold the display. I want one classification step that checks for the terminal's own keys first and only then falls back to pcKeyFor. Ctrl-S is the character 19 and means hold. KEY_RESIZE means resize. Alt+PgUp and Alt+PgDn come in as escape sequences that ncurses does not know. Kitty-style Pause does too. I will register these sequences with codes far above ncurses' own key codes and map those codes to PageBack, PageForward and Hold.

Anything unknown, such as KEY_MOUSE, becomes an Other action instead of being silently dropped. The test walks every entry in ownKeys() and checks that its code never turns into a PcKey. It then pins the fixed cases: Ctrl-S holds, resize is reported, PgUp still becomes "\0I", a plain 'a' stays "a", and mouse is Other. Where the sequences get registered with ncurses, probably through define_key, still needs a look.